C03_GetAge picks the reference date by comparing against bare numbers (2056, 2058, 2059, 2063, 2065, 2066). Nothing ties them to the record-year and second-year fields they stand for, so they are hard to read and check. The date lookup should use the existing layout constants, with the same results.

Today C03_GetAge uses the current date when reference is 0. It reads the date at at::kRecordYear when reference is 2056, 2058 or 2059, and the date at at::kSecondYear when reference is 2063, 2065 or 2066. Any other value leaves `to` at -1, so the function returns -1. The date is already looked up through at::kRecordYear and at::kSecondYear, but the choice of branch is made on unexplained literals. I want to write the reference tests as at::kRecordYear, +2, +3 and at::kSecondYear, +2, +3. That only keeps the behaviour if at::kRecordYear is 2056 and at::kSecondYear is 2063. I still need to confirm both values before relying on it.

I could have used the C03_ITEM_* names that C03_StrGetHlavDateTime now uses instead of its 275/2056/2063/2140 literals. Those names cover the year, date and time items, though, and the mapping of the +2 and +3 slots to them is unclear to me. Offsets from the layout constant state the relationship directly.

A test should call C03_GetAge with reference 0 and each of the six accepted values and check the results against the old numeric behaviour. A value in between, such as at::kRecordYear + 1, should still return -1.